The main window is an empty shell today. It holds the document and sets the title, and nothing else: it has no menus, no toolbar, no status bar and no day view. None of the file, view or help commands can be reached, and the window cannot be sized or placed sensibly. It should be the working frame of the application. It should show the day view, build its menus and toolbar from the command table, and route each command by number. It should keep items enabled and checked as state changes, with unfinished commands left disabled. It should open startup files and ask before closing unsaved work.

Right now MainFrame's constructor takes only a parent, and all it does is call UpdateTitle with the document's title name. UpdateTitle formats "Tavoro! [%1]". So the window owns a PimDocument and has nowhere to show it and no way to act on it. The header comment says it owns the one document for the whole run, and that is all it does. Everything a user would reach for is missing: menus, toolbar buttons, and the file operations that already live in DocumentCommands and RecentFileList.

The constructor needs a prompt service for the file commands and a help folder for the HelpViewer, so its signature changes. The other header changes to match. The caller that builds the window probably needs updating too, and I still need to check where that is. Construction order matters. First the actions, built from CommandTable::Entries(). Then the menus, built from the same table's menu and submenu fields. Then the two toolbars, then the status bar. The recent-file list can attach to its menu only after createMenus has found the RecentFileFirst placeholder. The day view goes into a QStackedWidget so a print preview page can sit beside it later. The destructor deletes that stack first, because the day view observes a document that is a member of the frame.

I route commands through a small static table of id and member-function pairs, not through one QAction slot per command. The command table already keys everything by number, and the day view has its own HandleCommand and HasCommand. So Route checks the frame's own table first, then the recent-file range, then hands the id to the day view. A null handler marks a command whose dialog does not exist yet, such as the import and export wizards, printing and preview. Route treats that as handled but does nothing, and IsCommandAvailable reports false so the action stays disabled. This way the full menu can be built now without disabling things by hand in several places.

For enabling, I compute state in one pass and do not wire signals from every model change. GatherContext fills a CommandContext from the document, the controller's selection and counts, the report kind, and the visibility of the toolbar and status bar. CommandRules::StateOf then decides each action. When StateOf returns nothing the action is left alone, which matters for print preview. Running this on the dispatcher's aboutToBlock matches the header's description of an idle update. UpdateCommandStates returns early while m_dayView is null, which guards the destructor window once the stack is gone. It also calls RefillIfPending first, so the counts are current.

There are some edge cases. Recent-file actions come and go, so they are dispatched through the menu's triggered signal and filtered with isRecentFile. Each placeholder or entry gets its status tip when the menu is about to show. Exit posts close through a zero-delay timer, so closeEvent does the prompting the same way the close button does. closeEvent writes the last file used even when the user cancels. OpenStartupDocument skips empty names and falls back to the last file only when no names were given. The frame returns nullptr from createPopupMenu so right-clicking a toolbar offers nothing. The toolbar's visibility is tracked in a flag rather than read from isHidden, probably so that hiding the window does not look like the toolbar being turned off.

Tests should pin down several things. Route returns false for an unknown id. Placeholder commands are disabled after UpdateCommandStates. The checkable set reflects the context, such as toggling the status bar. The recent-file menu dispatches by the action's data. The title format is unchanged. Closing with unsaved changes and a declined prompt leaves the window open.